The in-memory table snapshot and its cache live inside the interface-exchange code, but the library write also needs to read small member tables once and match them against each other. The snapshot should become a shared project-database facility usable outside exchange, and the interface writers should keep working exactly as before.

TableSnapshot and SnapshotCache sit in the exchange namespace today. InterfaceOutput and the substructure and road writers use them unqualified because they are in the same namespace. I am moving the header into projectdb and renaming its namespace to match. While I am there, the snapshot gets a default constructor for a table the project lacks, plus fieldCount(). After the move, every exchange use has to name projectdb::TableSnapshot, projectdb::TableSnapshot::Record and projectdb::SnapshotCache. That covers the line and lines overloads in InterfaceOutput, their declarations in the header and its include, the tables() accessor and member, and each local in the writers.

I qualify each use explicitly rather than adding a using-declaration inside exchange. That keeps the origin visible, and exchange does not re-export the names. The bodies of line and lines stay the same: every field is still read before the line is appended. Any other includes of the old exchange header path probably need a look. A test should confirm the interface output bytes come out as before for the same project.